The helpers that run programs under test as real processes are longer and more branchy than they need to be. Program picks where to put captured output in two different ways, depending on whether it made its own working directory, and cleans up only in one of those cases. RunProcess hand-rolls a fork, descriptor juggling and two temporary files for what is a simple run with captured output. I want both written plainly, with one output location rule and less code, while keeping their behaviour for callers: same output, same exit-code reporting.

Today the Program constructor writes output to out.txt inside its own temporary directory when it created one. When the caller supplied a working directory, it writes to a mkstemp file under /tmp instead, and the destructor unlinks that file only when ownDir_ is empty. The /tmp route already works for every case, because it never depends on the working directory being writable. So I keep only that route and always unlink in the destructor. The own directory still gets cleaned up as before. close(mkstemp(pattern)) is fine even if mkstemp fails, since close(-1) just returns an error.

RunProcess forks, opens /dev/null for stdin, dup2s two mkstemp descriptors onto stdout and stderr, execs, waits, then reads and unlinks both files. The same thing is one std::system call: "exec 'program' 'arg'" with stdin from /dev/null and the streams redirected into files inside a TempDir. TempDir already exists in the support code and removes itself. Using exec keeps the shell from adding a layer, so the status std::system returns still decodes through WIFEXITED/WEXITSTATUS/WTERMSIG the same way. The existing 128 + signal mapping stays. A program that cannot be found gives 127 from the shell, matching the old _exit(127).

The limit I accept is the single-quote wrapping. A program path or argument containing a single quote would break the command line. Callers here pass test binaries and plain arguments, so that is probably fine, but I should check the call sites. The TempDir paths need no quoting if they are the usual mkdtemp names. With open gone, fcntl.h is no longer needed. std::system comes from cstdlib, and I still need to check that something in the includes brings it in.

Existing tests that use Program::Output and RunProcess should pass unchanged. They should keep asserting that stdout and stderr are captured separately, that stdin is empty, and that a nonzero exit code or a killing signal comes back as before.